Every in-process window test builds the program by hand in its init. The same steps recur in each file: zero SampleBuffer, install the FTDI backends, create the recording dialogs, create the windows, show the main window, reset the command line, and tear it all down in the right order. Each file repeats a slightly different subset, so one test can leave global state behind for the next. I want one shared way to bring the program up and down for a test, so each test states only what is particular to it: which backends, and whether the main window is shown.

In this instrument test, init zeroes SampleBuffer with std::fill. It installs a single demo backend through ft_set_backends, makes a RecordingDialogs, calls create_windows, and shows windows_->main. It clears handler_runs_ and calls set_command_line with an empty list. cleanup resets windows_ before dialogs_, which matters because the windows may still route message boxes through the dialogs while they are destroyed. The main-window, file-command and capture tests hold the same pair of unique_ptrs and repeat the same steps with small variations. The main-window test also clears SelectedSerial. The capture test also swaps in a tick clock and passes an empty backend list. The instrument test never clears SelectedSerial, so it depends on no earlier test having set it. That drift is the real problem.

The fix is to move all of this into one support object, test_support::ProgramFixture, in tests/support/program_fixture.h. It takes the backend list (an ftd2xx::BackendList) as an optional constructor argument. It owns the dialogs and the windows and gives access through main() and dialogs(), and show_main() shows the main window. Every test then gets the same baseline reset of globals. Ownership order lives in one place, and cleanup shrinks to resetting one pointer. I prefer a plain owned object to a base QObject class with its own init and cleanup. QtTest's private-slot lookup and per-test init make inheritance awkward, and several tests need their own extra setup around construction. The capture test, for instance, fills SampleBuffer with a preset pattern after the fixture is built. That only works if the fixture's zeroing happens in its constructor and the test can overwrite the buffer afterwards.

In this file, form() becomes program_->main(). Every dialogs_-> access becomes program_->dialogs(): boxes, file_answers, file_requests and texts(). The import test pushes a file answer and checks the Open request and its German filter. It then checks that no box appeared and that the samples landed at SampleBuffer + 1. The command-line test checks one box with no icon and the application title. All of those keep their assertions and only change how they reach the recorder.

The init here can drop its explicit std::fill and set_command_line({}). That is only correct if the fixture does both. I need to make the fixture zero SampleBuffer and reset the command line in its constructor, and also clear SelectedSerial, since the main-window test relied on that. The command-line test still calls set_command_line itself mid-test. The fixture should probably restore an empty command line on destruction as well, so that value does not leak into the next test. handler_runs_ stays a member of this test and is still cleared in init, because it belongs only to this test.

Edge cases are mostly about order. The fixture must destroy the windows before the dialogs. It must install backends before create_windows, because the form probes the device on creation. The file-command test calls form().show() directly rather than show_main(), so the fixture must not show the window on its own. The capture test's tick clock handling moves out of that test too. Whether the fixture now restores the previous clock needs checking in its implementation.

No new behaviour needs pinning down. The existing assertions across the four test files are the check. Each test should pass unchanged in any order, in particular the instrument tests run after a main-window test that sets SelectedSerial. Running each test function alone and the whole suite together should give the same results.